Query operations that read a fixed-layout record from the device (live values, waveforms, histograms, extremes, period values, averages, setups, relay limits, GSM settings, power factor, recording constants, corrections, meter ranges, hardware options, memory pointers, EEPROM/SRAM bytes, firmware blocks, identity) accept any reply the link layer passes, however short. When a device or a disturbed line sends back fewer bytes than the record needs, the fields are unpacked from stale or leftover buffer contents and reported as real data. Each such query should instead fail when the reply is shorter than the part of the record it reads, and keep its usual error reporting behaviour.

Today each query except QueryPowerFactor and Identify packs its request into RequestBuffer, calls RunFolded with its ShowErrors setting, and on success hands ReplyBuffer straight to an unpacker such as UnpackLiveValues or UnpackGsmSettings. The unpackers read fixed offsets and return plain values or fill an output argument, so nothing along that path compares the number of bytes that actually arrived with the offsets being read. A short reply is therefore indistinguishable from a good one, and whatever was left in ReplyBuffer from an earlier exchange ends up in the result.

I want one minimum data length per record, kept beside FrameDataStart and FirmwareBlockLength and expressed through the existing sizes (LiveValueCount, WaveformSamples, HistogramClasses, DisplaySetupLength, GsmOptionCount, HardwareOptionCount and so on) so it follows them if they change. Each query passes its length to a variant of RunFolded that refuses a shorter reply. Putting the check in the unpackers would mean giving them an error path they lack, and a check inside SendCommand cannot know which record is expected. The bound is the last byte the unpacker reads, not the full record: "c?" serves two queries, and QueryRecordingConstants only reads up to the sensor offset while QueryCorrections reads the whole record, so they need different lengths. QueryPowerFactor and Identify call SendCommand directly, so they check the length after a successful send with the same ShowErrors value. The clock and identity-text records need lengths too; their callers probably still need a look.

A test should give each query a reply one byte below its length and confirm -1 with the output left untouched, then a reply of exactly that length and confirm it unpacks. It should also cover a "c?" reply long enough for the ranges but too short for the corrections.